The tool that writes the example station installation always writes its tables and index through the standard file system. Shell and Station already take a file system from their caller, so the builder cannot be run against a substitute the way the rest of the code can, and the tables cannot be checked in memory. The builder should write through whatever file system its caller supplies. Several sources have also drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

In this file, Shell's constructor takes a station folder and a shared FileSystem and moves the file system into station_. The initializer list sits on the same line as the signature. It then creates the plan, finder, section-entry, programmer-entry, notes, tech-data, access-code, descriptions, review and about windows before calling wire(). The section-entry and descriptions lines, each a create<> call with an onCreate lambda, are the longest in the block and probably exceed the formatter's column limit. So does the constructor signature with its initializer.

Nothing in this file needs a behavioural change, because Shell already injects its file system. The real work is elsewhere: StationTables::writeTable calls data::FileSystem::standard() directly for DbfFile::create, DbfFile::open and MdxIndex::create. I am threading a file system parameter through StationTables::write and StationBuilder::build. The make_station entry point will pass the standard one explicitly. I prefer this to a global setter or a default argument because it matches how Station and Shell already receive theirs. Since I am running the formatter over the touched sources anyway, I am letting it rewrap this constructor too. I am not excluding the file, so the code base stays uniform.

Here the edit is whitespace only. station_ still gets the moved fs, and the windows are created in the same order, with the same lambdas, before wire(). I need to confirm the formatting check passes and that existing Shell tests still pass unchanged. For the builder, a test should build the tables through a non-standard file system and confirm that MER.DBF, CZESTOTL.DBF, CZESTOTL.MDX and ODCINKI.DBF come out through it.